z^3+c is the only formula in its group that still renders one pixel at a time instead of in lockstep lanes like z^7+c and the others. That makes it slower than it needs to be. It should run on the lockstep lanes, and its results should stay correct even when the values overflow.

In the formula table, kFormulaZ3 ("z3c1", z^3+c, bailout 20.0L) is tagged FormulaLanes::OnePixel. Its neighbours, z^7+c, 1/f(z*z+c), 1/z^2+c and z^z+z^4-z+c, are all FormulaLanes::Lockstep. So z^3+c goes down the per-pixel path while the others share the lane kernel. I am switching its tag to Lockstep rather than LockstepOrX87. z^7+c already runs Lockstep with a huge maxmod, which suggests the lockstep path copes with wide ranges for this family. Still, I need to check that the z^3 lane kernel exists and agrees with the one-pixel loop, which is probably the reference.

The risky edge is overflow. With a range like 1e1700 and maxmod 1e4900, cubing can exceed the lane type's range, and the lane result has to match the plain loop there. So I am adding a "z^3+c overflowing" gallery view with those settings, and a "z3" entry in the headless comparison views via a FormulaView<K> helper that wraps the Mandelbrot-menu setup. That helper also lets me cover z^7, the reciprocals, coefficients, ctanh and pokorny against their plain loops.